When two clerks store a new trip or transport sheet under the same advance at the same moment, both can get the same sheet number. A new record should take its number where it is stored, so that each gets a number of its own. The record should also hold the number that was actually stored.

Today Insere binds every column's value as a plain placeholder. Each placeholder comes from valoresGravados, so a trip's PLANILHA is probably worked out in the program beforehand, likely as a max plus one. Between that read and the insert, another computer can store a row with the same number. A separate lock or a retry loop would be heavier. Instead I let the class declare a column whose value is a subquery, for example SELECT COALESCE(MAX(PLANILHA), 0) + 1 FROM Viagem WHERE PROCESSO = ?. The statement then computes the number itself. It is a virtual hook, NumeracaoGravacao, and by default it names no column.

Insere has to build its marks column by column. It puts the subquery and its values where the numbered column sits, and it keeps the order of values right with the informed key and the exigencia values. The old marcas helper can go away. After the insert I read the column back by key into the member and into the stored values. The read can come back 0 if another computer has already deleted the row. The test should have another connection insert a numbered row while the confirmation question is showing. It should then check that the numbers are distinct and that the record holds its own.